The printed week view heading writes its dates in the locale's long format and ignores the preference for US date order. It should follow that preference: "December 7, 2026" when month comes first, otherwise "7. December 2026". The month name should stay in the locale's language, so the printout matches the order the user chose elsewhere.

Today WeekViewPrint::headingText builds each day with QLocale().toString(..., QLocale::LongFormat). That gives whatever order and decorations the system locale prefers, such as a weekday name, and it never consults the general preference. DateTexts already knows that preference through monthFirst(), and numericDate uses it, but it has no form that spells out the month. So I'm adding a longDate next to numericDate. It takes the month name from QLocale().standaloneMonthName in long format and arranges "%1 %2, %3" or "%1. %2 %3" depending on the order. Like numericDate, it has one overload with an explicit flag and one that reads the preference. It returns an empty string for an invalid QDate.

The heading then calls the preference-reading overload. QLocale moves out of WeekViewPrint and into DateTexts. A test should set useUSDateFormat both ways and check the heading contains "December 7, 2026" or "7. December 2026", with the month name taken from QLocale. Afterwards it should restore the general defaults.